The Qt front end cannot open or save files yet. The platform interface asks for an open-file and a save-file dialog, taking a filter string in the "Description|pattern|..." form, a one-based filter index and a proposed file name. The Qt platform does not provide either one. Commands that load or store sessions and designs have no way to ask the user for a path. I want native Qt file dialogs that honour the filter list, preselect the requested filter and proposed name, and return the chosen path, or an empty string on cancel. They should be modal to the main window like the message boxes.

QtPlatform implements MsgBox, DoEvents and ProgramDirectory. It keeps a dialogParent set through SetDialogParent so that its message boxes are modal to the main window. The header now declares GetOpenFileName and GetSaveFileName as overrides, so the Qt platform needs implementations of both. The two are the same except for accept mode, so I'll put the shared work in one local helper in the anonymous namespace, next to the message-box helpers. It takes the QFileDialog::AcceptMode and sets the file mode to match: AnyFile when saving, ExistingFile when opening. I'm using a QFileDialog instance rather than the static QFileDialog::getOpenFileName. The instance lets me call selectNameFilter by index and selectFile on the proposed name in the same way for both modes.

The filter string comes in as alternating description and pattern parts joined by '|'. Qt wants name filters shaped like "Description (pattern)". So I split on '|' and walk the parts in pairs, guarding with k + 1 < parts.size() so that a trailing odd part is dropped. The pattern "*.*" has to become "*", because on this system "*.*" would miss files that have no extension. Descriptions often already carry the pattern in parentheses. I replace "(*.*)" with "(*)" inside them, and I only append " (pattern)" when the description doesn't already contain it, so the pattern never shows up twice.

filterIndex is one-based. I'll apply it only when it lies between 1 and the filter count, and otherwise leave Qt's default. An empty proposed name is skipped. The result is empty if the dialog isn't accepted or selectedFiles is empty; otherwise it is the first selected file. The conversion function should get a test: pairs map to Qt filters, "*.*" becomes "*" in both the description and the pattern, no pattern is duplicated, and an odd trailing part is ignored. The dialogs themselves are interactive and probably belong in manual checks.